A part number typed into a part list's cell should count as the number it spells. Today "+300", " 300 ", "0300" or "+0300" are not reliably handled the way "300" is. In the last, empty row of a list, typing "0" or blanks still adds a row even though no part was given. Each of these spellings should show the same message, or no message, as the plain number, and OK should store the same rows. Full-width digits such as "３００" should be refused as no number, leaving the record as it was. The person tests should cover every list cell with every spelling.

The person tests type into a cell with TypeIntoCell. It selects the editor's text, deletes it, sends the text through QTest::keyClicks and confirms with Return. That works for ASCII. It cannot produce full-width digits or kana the way a user does, because those arrive from an input method and not as key presses. So I add a TypeText helper that clicks a key for each character below 0x80. Any other character is sent to the widget as a QInputMethodEvent with that character as its commit string. TypeIntoCell switches to it, so the existing tests keep typing ASCII as before.

The sheet side reads a Dword part field with one rule. Text that is all blanks is 0, and anything else must parse as an integer between 0 and 0xFFFFFFFF. The empty last row of a list adds a row only when the part cell gets a nonzero part. Checking by hand, one spelling at a time, would miss combinations. The risk is that the program check, the duplicate check and the stored value disagree for some spelling. So I want one parameterized test: cases crossed with spellings. The spellings are plain, "+", "+0", surrounding blanks, a leading zero and full-width. They go into a shared kPartSpellings table so every dialog uses the same set. Spelled builds the typed text by mapping each ASCII digit to the block starting at U+FF10 when the spelling is full-width. The case digits are always plain digits, so that mapping is enough. For "0" the spellings become "+00", " 0 ", "00" and so on, and all of them must mean no part. Whether ParseInt64 accepts surrounding blanks still needs a look, because the all-blank shortcut does not cover " 300 ".

A case is a SpelledPart. It holds the fixture, tab, control, cell code, record index, digits, the expected message and the record's rows after OK. The wrong-program message is long and repeated, so WrongProgram builds it from the part, its program and the wanted program(s). SpelledPartTestOf mixes WithParamInterface over the tuple into a dialog's fixture. SpelledPartName names each instance as case_spelling, and PrintTo keeps gtest's output readable.

The fixture gets ExpectSpelledPartStored. It first snapshots the record's rows with PartRows, taking the first `fields` Dwords of each row, where `fields` is the width of the first expected row, so `stored` must not be empty. Then it clicks the tab and types the spelled number into the case's cell. A refusal may leave the line edit open. If the focus is still on a QLineEdit, I press Escape so OK does not commit it a second time. The messages shown while typing are saved and cleared, then OK is pressed. OK itself must say nothing; the failure text reads m_shown.front() only when the list is non-empty. For full-width spellings the only message must be "数値を正しく入力してください。" and the rows must equal the snapshot. Otherwise the messages must match the case's `says` exactly, empty meaning none, and the rows must match `stored`.

The other dialogs' test files need their own instantiations. Their tables should cover refusals for duplicates and wrong programs, retyping the same part, emptying a cell with "0", and giving the new row "0", where no row may be added. Paired records like the check calculations should show that a new horizontal or height route is stored with 0 in the other field.

What the tests pin down is that each spelling produces the same message and the same stored rows as the plain number, whether it ends in a refusal or is taken. They also pin down that full-width input is refused as no number without touching the record.